Profile (INI) names do not always read back the way they were written. A value that starts with several byte order marks loses all but the first on reading. A section or key whose name starts with them can be written but then cannot be found again. A name holding a lone surrogate has no UTF-8 spelling, so it is silently written as something else and lost. Whatever is written should read back exactly. Anything the file cannot spell faithfully should be refused, and the file should stay untouched.

Today `toDisplay` handles a leading UTF-8 byte order mark specially, because `fromUtf8` drops it. It checks for exactly one EF BB BF at the start and puts a single U+FEFF back in front. A second mark right after the first is still handed to `fromUtf8` as a leading mark, so it is probably dropped too. A value or name that starts with two marks therefore comes back one mark short. I'll make `toDisplay` count every consecutive mark at the start, skip all of them, decode the rest, and prefix that many U+FEFF characters. Marks that appear later in the text are not leading, so they should already survive.

The lone surrogate is a different problem: U+D800 has no UTF-8 encoding, so the write cannot be made faithful, only refused. `setValue` already rejects names containing `=`, `]` or newlines, or starting with `;`, `#` or `[`. Rather than add another character blacklist there, I'd round-trip each name through the same parsers the reader uses. That means building `"[" + utf8(sec) + "]"` and feeding it to `sectionName`, and `utf8(k) + "="` to `keyName`. If either parse fails, or the result differs from what was asked for, `setValue` returns false. This catches every way a name could be misspelled, including any case I haven't thought of, and it stays in step with the reader automatically.

The test should write a value made of two marks followed by U+FFFD, and read it back unchanged. It should do the same for a section named with two leading marks plus S and a key named with two leading marks plus U+FFFD, since that was the fuzz case. Finally it should try to write a key and a section containing a lone U+D800, expect both writes to fail, and check that the file's bytes are the same as before.